Today every log event is written to standard output on the thread that logs it, through stdio with a flush after each line. When whatever reads our output stops reading or falls behind, for example a full pipe or a stalled parent process, any thread that logs blocks inside the write. That includes worker and UI threads. The program can then hang on a log call, including at exit. Logging should never hold up the caller. Lines that cannot be taken in time may be lost, but that loss should be reported with a count. The exit should wait only briefly for pending lines and then carry on.

Right now `writer` filters each record, formats it and calls `out` directly on the caller's thread. The standard-output `out` installed by `install_from_env` does an `fwrite` and then an `fflush` on stdout. So the subscriber's latency is the latency of whoever drains the descriptor. A reader that stops reading turns every `info` call in the process into a blocking call, and it can also stall the exit's own stdio flush.

The fix I want is to separate formatting from writing. The caller still applies the filter and formats the line, because that is cheap and keeps the `Record` borrow on its own thread. It then only pushes the string onto a queue under a mutex. One detached thread, owned by the writer, is the only one that calls `out`. A blocked descriptor then holds that thread and nothing else. I'll add `queued_writer` next to `writer` with a `capacity` that defaults to a constant, and keep `writer` as it is for tests and as a fallback. If `std::thread` throws `system_error` at construction, I return a plain `writer` rather than failing start-up.

The queue must be bounded, or a dead reader makes memory grow without limit. When `lines.size()` has reached capacity, the new line is dropped and a counter is incremented. The writer thread swaps out the whole batch and takes the dropped count at the same moment, writes the batch, and then emits one WARN under target "kestrix" with a `dropped` field. That WARN goes out only if the filter lets WARN through for that target. Lines only join a batch while it has room, so every dropped line came after all of that batch. Writing the count after the batch keeps the order honest. I considered blocking the caller when the queue is full, and I rejected it because it reintroduces the original hang.

Lifetime needs care because `Subscriber` is a copyable std::function. I wrap the queue in a handle held by a `shared_ptr` that the lambda captures. When the last copy dies, the handle's destructor sets `closed` and wakes the thread. The thread writes whatever is left and returns. The thread owns its own `shared_ptr` to the queue, so nothing ever joins it, and detaching is fine. For the exit, `drain(bound)` finds the latest queue through a `weak_ptr` and waits on a second condition variable until the queue is idle: no lines, no pending count, and not mid-batch. It gives up after `bound`. The `writing` flag matters here, because an empty vector alone would report idle while a batch is still inside `out`.

Other pieces have to follow. The stdout `out` should stop going through stdio and write to `STDOUT_FILENO` directly. On EAGAIN it should poll, retry on EINTR, and give up on other errors, so the exit's stdio flush never waits on the writer thread. `install_from_env` should switch to `queued_writer`. The header needs a thread note, the new declarations, and a short default drain bound for the exit. The exit path itself probably needs a call to `drain`, which I still need to wire in.

Tests should pin down two things. First, a slow reader on a small pipe still receives every line exactly once and in order, and `drain` returns true. Second, with `out` held and a small capacity, callers do not block. Lines past capacity are dropped, and once `out` is released the kept lines arrive followed by a single WARN carrying the dropped count.